Two passes that count over a book's lines in halves, the paragraph-mark finder and the line-end odds learner, each hand-roll their own backward scan for the text line above where the second half starts. The copies differ in blank handling and can drift apart. One shared, declared definition is wanted.

Today the count lambda in FindParagraphMark walks back from `from` to the nearest Text line and notes whether a Blank line lay on the way. The one in LearnEndOdds walks back too, but stops at the first Blank and leaves `previous` at `n`. They share a need: find the last text line and say whether a blank stands between. So I want one helper next to LineRoles that returns both facts. The line is SIZE_MAX when there is none.

Each caller keeps its own policy. FindParagraphMark takes the line and the flag as they are. LearnEndOdds maps "none" or "blank between" to `n`. That means the helper always scans on to the text line, past any blank, which costs a little more walking for LearnEndOdds but gives the same answer. Roles that are neither Text nor Blank are passed over without setting the flag, as both loops do now. When `from` is 0 the helper finds nothing and reports no blank. A test should split lines at a point that has a blank, a non-text role, or nothing above it. It should then check that each half-split count matches a single pass.